Today the streaming session leaves remote volume to whoever builds it: each front end has to supply its own volume handler, or volume simply is not handled. The session also has no notion of sound being off for one run. Sound is governed only by the stored setting, so the command-line sender cannot go silent without changing what the tray application later sees. I want the session to handle sound and receiver volume itself. I also want `telvoria-send --no-sound` to turn sound off for that process only. Nothing should be written to the stored settings.

The session environment header currently declares a lot that is not session wiring. It has the `TVVolume` value, where an unseen device counts as gain 100 and not muted. It has a bare `AudioEncoding` base and an `AudioEncoderFactory` whose `create()` may return nothing. It also has a `VolumeHandling` interface with `deviceReported`, `acknowledged`, `prune` and `reset`, which is injected as `volume` with the comment "none: volume is not handled". In the session, sound is read directly as `audio.sendEnabled` with a default of true, both in the constructor and at each start.

The session only forwards events to an outside volume handler, so the real volume behaviour lives somewhere each front end must provide. I am moving that logic into the session as its own audio path and remote-volume component, wired at creation. Once that is done, the injected interface is a second, competing route, so I drop both the interface and the `volume` field rather than keep them as an optional override. The encoder types belong with the audio code. I am putting them in an audio header, so an encoder implementation such as the Opus one can include them without pulling in the session. `TVVolume` probably moves next to a volume store that also owns the sound setting, so this header includes both.

For the per-process switch, I add a plain `soundOff` flag to the environment instead of writing the setting, because writing it would persist. The subtle part is that the setting is consulted in several places: the constructor, each start, and the audio path's own send check. All of them need to go through one helper, roughly "not `soundOff` and the stored setting". Otherwise `--no-sound` would be honoured at start but ignored by the sender. When the flag is false, behaviour should follow the stored setting exactly.

Callers that set `env.volume` must stop. The front end maps `--no-sound` onto `soundOff`, and the test fixture's fake volume handler gives way to a real Opus factory. Tests should pin down three things. First, a receiver reporting its device id in CAPS gets its remembered volume pushed, with gain 100 and not muted for a device never seen. Second, `soundOff` keeps audio disabled whatever the setting says, while the setting itself is left untouched. Third, audio datagrams reach receivers, which needs a raw-bytes variant of the peer capture helper.